Checking a large folder of .vyx files takes longer than it should. For every file the checker queries the file system and rebuilds path strings more than once: it looks the file up before opening it, turns relative walk results into absolute paths, and works out the file's folder again for each include. A second problem: when the given folder is the file-system root, or the folder itself comes back as an entry, the report shows full absolute paths instead of names relative to what the user typed. I want less per-file work, the same results, and display names that follow the given path in these cases.

Today `check` calls `lookUp(node.path, &node.key)` before it even opens the file, so every checked file gets a separate metadata query, and then `TextFile::read` opens the same file again. For each include, `resolveInclude(node.path, …)` gets the directory again from the full path. The missing-include branch builds a `QFileInfo` just to get `absolutePath()`. In the constructor, folders are walked by the path the user gave, so each hit needs `absoluteFilePath()`, which means another round of path work per file. None of this changes the result. It is repeated work that adds up over thousands of files.

The plan is to do each piece of work once. After a successful read, the open file already knows its device and inode, so I fill `node.key` from `file.identity()` and keep `lookUp` only for the failure path, where the error still needs a key. The node's folder gets computed once, by cutting the path at the last slash, and kept in `m_folder` for the file being checked. Include resolution then takes that folder directly, which means `DefinitionSyntax` needs a variant that accepts a folder instead of a file path. The second pass that adds included files outside the roots uses the same folder-based call. I choose cutting at the last slash over `QFileInfo` because node paths are already clean and absolute. That holds now because `newNode` always runs `QDir::cleanPath`, which costs little on a path that is already clean.

The main risk is key identity. Keys built from `identity()` leave `path` empty, and include targets are probably still built by `lookUp`. `m_seen`, `m_index` and the deduplication only work if both routes give equal `FileKey`s for the same file. I need to check that `lookUp` sets `path` to empty on success and uses the same device and inode types. If it doesn't, a file reached both by the walk and by an include would show up twice.

For the roots, I walk the cleaned absolute path, so `file.filePath()` is already absolute. The name shown to the user then comes from `displayName`, which maps the absolute prefix back to the given one. Unreadable folders go through the same mapping, so they lose the extra `QFileInfo`. This makes `displayName` a hot path, and it has bugs. When the root is `/`, `cleanPath` keeps the trailing slash, so `absolute + u'/'` is `//` and never matches. The match length has to allow for an absolute path that already ends in a slash. Also, a path equal to the root itself, such as an unreadable root folder, should show as `given` and not fall through to the absolute path. The prefix test has to require a slash at the boundary, so that `/a/bc` never counts as being under `/a/b`.

The `given.endsWith(u'/')` joining stays as it is. Inputs like `.`, `./`, `..` and `/` each need to read naturally.

Tests should cover: a root given as `.` showing `./x.vyx`; a root given with a trailing slash; the root `/`, or a harness that fakes it, giving relative-looking names; sibling folders with a shared prefix not mapping onto each other; an unreadable root folder shown as given; a file both walked and included being checked once; the other-letter-case hint for a missing include still naming the right folder; and an unopenable file still reporting "cannot open:" with a usable key.